The OLE date conversion and host-parsing helpers (ToOleDate, FromOleDate, IsValidDate, HostOf) sit unqualified at global scope, where they can collide with other names and hide where they come from. They should live under a text namespace, and every caller, including the tests, should keep compiling and behaving the same.

Today the date helpers are called bare. The oleDates test checks that 18:00 on 31 December 1899 converts to 1.75, that 1.25 converts back to 06:00 that day, that a value with an extra 1234 ms survives a round trip, and that NaN yields an invalid QDateTime. The search-result table code and the site-pop test rig also call FromOleDate, ToOleDate, IsValidDate and HostOf with no qualifier. Moving these helpers into namespace text leaves every such caller unresolved, so each one has to switch to the qualified name.

I prefer writing text:: at each call site over a blanket using-directive, because the point is to make the origin visible and keep the global scope clean. The values the test checks stay exactly as they are, since only the names change and not the behaviour. Other callers elsewhere in the project probably need the same qualification, so I still have to search for any remaining ones.